Diagnostic sheets can only be made for whole-number subtraction, addition, multiplication and division. Asking for one in a decimal unit, such as `--diagnostic decimal-division`, is refused with "not yet available". Teachers want diagnostic sheets for the four decimal units too, made from the command line and read back like the others.

Right now DiagnosticOption looks up the `--diagnostic` value with OperationWithKey. If it finds an operation but HasDiagnosticSheets says that operation has no diagnostic sheets, it throws EUsage with a message that this unit has none yet. That is what turns away the decimal units. Once the decimal operations have wrong-procedure catalogues and their own diagnostic sheets, that guard has nothing left to refuse, so I am taking it out rather than widening it. The one error that remains is for an unknown key, and its message has to list all eight keys: the four whole-number ones plus decimal-addition, decimal-subtraction, decimal-multiplication and decimal-division.

Around this, the server's DiagnoseAnswers drops the same refusal. It now reads firstPlaces, secondPlaces and choice with each problem and rejects operands that do not fit the unit. The option test for a decimal diagnostic being refused goes away, and the "unknown value" test matches only the start of the longer list. A test should also pin a real decimal-division diagnostic run, checking that its key and the answers read back by id come out right.